The startup bench measures how long a full repaint of each wizard page takes, seen from another process, with the skinned and the unskinned wizard side by side. It checks a target of under 16 ms and a skinned-to-unskinned ratio within 1.3x. It has no baseline outside the installer. When both looks are slow, for example under Wine, there is no way to tell whether the wizard is at fault or the platform simply repaints that many controls slowly. I want each page's report to also give the time for an ordinary window of the same size holding as many standard controls, and how the skinned page compares with it.

Today MeasureRepaints starts the installer twice, skinned and with QE_SETUP_SKIN=0, and brings both to the same page. It then runs four rounds, alternating which look goes first. Each round does a few warm-up repaints and then the timed ones, and the medians are printed with their ratio. Both numbers come from the same wizard code, so the ratio only says what the skin costs on top of the wizard. Nothing says what a repaint of that many windows costs on this machine anyway. I need a reference that is neither of the two wizards.

The simplest reference that needs no other binary is this program itself. When run as "peer N" it opens a plain window and enters a message loop. I'll check for that in main before the normal STARTS/REPAINTS parsing. Its window needs a caption of its own so that WaitForWindow can find it. I'll use a "#32770" dialog-class window so it paints like an ordinary dialog. It gets the wizard's client size and a nearby position, and WS_CLIPCHILDREN so the parent doesn't paint under its children. The N controls cycle through EDIT, STATIC and BUTTON, each with text and DEFAULT_GUI_FONT, laid out in a grid. I could hand-paint rectangles, but that would measure something else. Standard controls with text are what the question is about.

N has to match the page, so the peer is started per page after GoToPage has run. N is the number of visible descendants of the skinned main window. Only visible ones count, because hidden pages' controls don't repaint. A new peer per page costs a process start, but it keeps the count exact, and the program wrapper should end it when it goes out of scope at the end of the page's iteration. I should still look at how driver::Program ends its process so the peer's message loop doesn't keep it alive. The command line goes through driver::StartOptions. The executable's own path comes from GetModuleFileNameA.

The measurement loop becomes three-way. There are six rounds instead of four, so that with the rotation (round + k) % 3 each of the three windows goes first twice, and in each position equally often. This keeps the old idea of evening out ordering effects. Warm-up repaints apply to the peer too. The printed line keeps its existing fields and target wording, and adds the control count, the peer's median, and the skinned/bare ratio. If the peer's window never shows, I print a message and stop measuring pages rather than divide by nothing. The function's return value still reflects only whether the two mains started.

Edge cases: the peer's argument check only fires with at least two arguments whose first is exactly "peer". A numeric first argument still means starts, so existing invocations behave as before. A count of zero just produces an empty window. The controls are created with a fixed six-column grid. Enough rows for a large count would run past the window, but clipped controls still exist and are what the count is meant to reflect, so I accept that. The peer's caption must not collide with kMainCaption, or WaitForWindow might pick up the wizard.

The header comment should describe the peer and its invocation so the usage text stays truthful. This is a bench rather than a test. What I want to verify by running it is that the three medians print for each page, that the peer's control count roughly matches the page, and that the peer process is gone afterwards.